Deleting rows from the dictionary grid cannot be undone. Today the deletion throws the entries away at once, so nothing can bring them back. The wanted outcome is that a deletion can be reversed. The entries should return to the dictionary and its letter indexes, and the rows should return to exactly where they were. This holds only while nothing else has changed the rows since the deletion.

Right now BorrarEntradas builds an unordered_set of the pointers to remove. It sets CampoOrden to 2, strips those pointers from every Grupo of every IndiceLetra, and erases the owning unique_ptrs from Entradas. Last, it calls InvalidarBusquedaDuplicados. The erase destroys the entries, and that is why nothing can be restored. I don't want to grow this loop into a second, undoable copy of itself. Instead I'll move the take-out logic into a type in store/Reponer.h, EntradasQuitadas. It removes the entries and keeps them alive, and it offers Quitar, Reponer and Quitadas. BorrarEntradas then just builds one as a local and lets it go out of scope, so the entries are taken out and destroyed in one step, as before. The grid's BorrarFilas will return a BorradoFilas that holds one, so an undo can call Reponer.

Several things still need a look. EntradasQuitadas has to keep the side effects the old code had: CampoOrden left at 2, the duplicate-search invalidation, and an empty span as a no-op. Reponer has to put each entry back at its old position in each group, not append it. Tests should delete and restore across several cases: a range in the middle, the last rows, a range running into blank rows, every row, and a damaged index where the same entry shows on two rows. Each case should check the rows and the row version after the restore. A second take-out by entry should leave the rows as the first delete did.